Every command now has a real handler, but the command-handler header still declares the "not yet available" placeholder text and its formatting helper and documents that fallback. Drop the dead placeholder and describe how handlers really fail now, so readers are not misled.

Today the header declares NOT_AVAILABLE_TEXT ("この機能はまだ利用できません: {}") and not_available_text(), implemented with fmt::format in the handlers source. The header comment says that a command whose subsystem is missing answers that text, and that later subsystems replace their entries. Now that all 64 entries in make_command_handlers have real handlers, that scaffolding is probably unused. The comment should instead describe the failure that can still happen: a handler finds a shared object it needs unregistered, as in a tool or test running outside the program. That is an internal error. It answers the state-not-managed text, or, for result kinds none or bare value, logs it and returns the neutral value.

I delete the constant, the declaration and the definition, along with the fmt include that only they used. I still need to check that no remaining code calls not_available_text before removing it. A test should check that each command gives the state-not-managed outcome, or its neutral value, when its state is missing.